Job states are plain numbers (1 to 4, with error codes from 200 up) that are scattered across jobs, commands, tests and the benchmark. Every subclass repeats the same error reporting and main-thread rules. I want the states to have names and the shared end-of-run behaviour to live in one place, so subclasses stop drifting apart.

At present TJoint1::Process switches on the literals 1 to 4. Any other state just drops back to 0, and NeedsMainThread only accepts states 1 and 4. TClock, TListDlg and TMailDlg each copy the same default branch: if State >= 200, call Dialogue::ReportError(ErrorText(State)), then reset. They also each copy the main-thread rule. TMailDlg and TMenuDlg define their own Showing/Writing constants. Callers write job->State = 3 or Run(job, 2). I'll give the base class the names Edit, Write, Read and Show plus a FirstErrorState threshold. NeedsMainThread will also accept error states, because reporting one opens a box. A single EndRun will report a non-empty ErrorText and then clear State.

ErrorText becomes const, and the base version returns empty so jobs without errors stay silent. TClock's NeedsMainThread override goes away. The list and mail overrides fall through to the base check. Every literal has to be replaced in the jobs, commands, tests and benchmark. FirstErrorState probably has to match the old 200 so existing codes like 202 and 231 keep working. A test should check that an error state is reported once and resets to 0, and that a job with an empty ErrorText shows nothing.